The main window's menu bar has only File, View, Windows and Help. Several commands on the active video window's drawings can't be reached from the menus: saving drawings, saving a picture, the angle between selected lines, recalibrating the ruler and deleting the selected shape. Add a "Drawing" menu between View and Windows that offers these commands.

Right now the MainMenus constructor builds four top-level menus. Each gets an object name like mnuFileTOP, and addItems fills it and routes clicks through a per-menu signal carrying the item index. The drawing toolbar covers tool selection, but commands like saving drawings or recalibrating the ruler have no place in the menus. I'll follow the existing pattern rather than hand-wire QActions. I add the Drawing top menu between View and Windows with the object name mnuDrawingTOP. Its items are "Save drawings…", "Save picture…", a separator, "Angle between lines", "Recalibrate ruler…", another separator, and "Delete shape". Clicks go to a new drawingClicked signal.

Separators still occupy indices, so the handler that reacts to the signal has to use indices 0, 1, 3, 4 and 6. It probably does nothing when no video window is active. The header needs the new menu pointer, the action list, accessors and the signal. Tests should pin the top-level order (File, View, Drawing, Windows, Help) and the seven captions, none of them checkable.